Building the collapsed panel is slower than it needs to be. Every header button, the status indicator and each row button is first built as a top-level widget and only then moved under the collapsed layout. Reparenting an already-built widget costs more than creating it in place. The collapsed view should be built with each part made directly inside its container, with the same arrangement as before.

Today CollapsedLayout takes the create and close buttons, the status indicator and the row buttons in its constructor. It calls setParent(this) on each of them and then runs arrange(). FloatingKippetView::collapsedLayout builds all those widgets without a parent, so every one is reparented after it exists. Moving a finished widget into a parent is more expensive than making it there. To avoid that, the container has to exist before its children. So I split construction: the constructor only takes the parent, and a separate setParts call records the pointers and arranges them. Callers then create the layout first and pass it as the parent argument to ActionButton and CollapsedStateIndicator.

setParts no longer reparents anything. It asserts that create, close and status already belong to this layout. The pointers start as nullptr, and a resize can arrive before setParts is called, so arrange() has to return early while status_ is null. The header declaration changes to match, with explicit on the one-argument constructor. A test should check that the collapsed view still lays out its parts the same way, and that a resize before setParts does nothing harmful.